Several tests in this file do not follow the project's code layout. Some lines run past the line-length limit, some trailing comments are out of alignment, and one nested conditional is laid out in a way the formatter would not produce. As a result, anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their own edits, and any formatting check flags the file. The file should match the formatter's output exactly, with no change to what any test does, so that future edits to these tests produce clean, focused changes.

Three tests in this file are laid out differently from what the formatter produces. In PiecewiseLinearDraw, the trailing comments on the first two spectra entries sit one column to the left of the comment on the third entry. The construction of `reference` from `boundaries` and `densities` is a single long line. In TapOffsets, the `ASSERT_EQ` comparing `offsets.index(k, i)` with `time_to_index(...)` packs the whole computed time onto one line. In StableSortByIndex, the nested ternary that picks `index` for each `pattern` has its first branch unaligned and its second branch running long. The `ASSERT_TRUE` around `std::equal` with the lambda is also wider than the limit. The logic in all of these is correct. The cost is the noise: every run of the formatter rewrites these lines, and those rewrites end up in unrelated work.

I bring the file to exactly what the formatter emits instead of choosing my own wrapping. Hand-wrapping in a style I prefer would just be rewritten on the next run, which is the problem I am fixing. I also considered restructuring the code, for example hoisting the `time_to_index` argument into a named local, or turning the nested ternary into an if/else chain, so that lines come out shorter. I reject that. It changes the tests' shape for a purely cosmetic reason and makes the change harder to check as behavior-neutral. Keeping every token and reflowing only whitespace means the change can be checked by eye.

The places that need care are where layout sits next to meaning. The nested ternary must keep the same grouping. `pattern == 0` picks the uniform draw, `pattern == 1` picks `n * 1000` plus jitter, and otherwise the value counts down from `1 << 40`. When the second branch breaks across lines, the `+` and the `uniform_int_distribution<int>(-1500, 1500)` term have to stay inside that branch. The streamed diagnostics after `ASSERT_EQ` and `ASSERT_TRUE` must still attach to the same assertion macros. Wrapping the macro's argument list opens a new line inside the parentheses but leaves the `<<` chain after the closing parenthesis, so the failure messages about step, ratio, i, k, size and pattern stay the same. The comment on the `impulses[n]` assignment and the sorting lambdas are already within the limit and stay as they are.

Only whitespace inside this file changes. Other test files in the project may have the same drift. That is worth a separate look, but it is not needed here, and I leave them alone so this change stays small. No production code is involved.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing case behaves exactly as before. That includes the 50000 paired draws against `std::piecewise_linear_distribution`, the tap-offset range check `j >= i && j - i <= offsets.max_offset()`, and the stability comparison against `std::stable_sort`. Running the formatter over the file again afterwards should produce no further edits. That confirms the layout has settled and will not churn.